When the player's own ship takes laser hits, the explosion puffs are drawn at full size only a short way in front of the chase camera. They cover the whole outside view in the blast colour for as long as the fight lasts. A hit on a ship should look like a small spark in view, not a wall of colour. Torpedo, fatal and break-up blasts should keep their full size, and distant hits should look as they do today.

In scene_blasts each puff's half side is now std::sqrt(p) * rad * 0.70710678f. That is a world size only, with nothing that depends on the camera. A BLAST_SHIP_HIT on the player's own ship sits a few tens of metres ahead of the chase camera. Puffs with a half side in the hundreds of metres then give blast_puff_cover of 1, and the colour fills the view. The fill-plan budget limits how much gets drawn in total. It does nothing to stop a single near puff from being a wall. I'll cap the hit puff's half side at a fixed share of its eye distance, with blast_hit_most_view at 0.15. That bounds its angular size no matter how close it is, and far hits are left alone because the cap only lowers the size. Scaling rad per type or clamping the cover value would either shrink far hits too or leave the drawn sprite large. The new blast_puff_half_seen applies only to BLAST_SHIP_HIT and returns every other type unchanged.

To get the distance I'll add eye_distance. It transforms the point through the column-major modelview and takes pythag of the result, in the same way blast_puff_cover builds its eye point. A negative distance is clamped to zero, so a hit at the eye gets half side 0. The declaration and the constant go in the header. The test should check several things. A 60 m hit under an identity modelview covers under 0.1 of the screen once capped, while the uncapped size covers all of it. A fatal blast keeps 141. A hit at 5000 m keeps 100. A hit at distance 0 becomes 0.